Member variables in this codebase are named inconsistently. Some classes use a trailing underscore (slots_, names_, fd_, pos_) and others follow the project's m_ prefix convention. The row name index, the temporary and input file wrappers, the row fitter, the argument list, the keyword reader and the layout cache all still use the trailing-underscore form. Rename their data members to the m_ prefix so the code reads uniformly and new code has one convention to copy. The rename must not change behaviour in any way.

The row name index is an open-addressing hash table over an external vector of names. Its members are a pointer to the names, the slot vector, the count of used slots and the duplicate counter, currently names_, slots_, used_ and duplicates_. Probe walks linearly from hash & mask until it reaches an empty slot (row < 0) or one whose hash and name match. Insert grows the table whenever (used + 1) * 2 would exceed the slot count. Place records duplicates and keeps the lowest row. Erase uses backward-shift deletion. Grow swaps in a fresh vector and reinserts the old slots. None of that logic needs to change. Only the spelling of the members does, to m_names, m_slots, m_used and m_duplicates.

The need is consistency. The trailing-underscore style sits next to the m_ style elsewhere, and readers switching between files have to keep both in mind. I am doing this as a mechanical rename, member by member, across each class's header and its implementation file. I considered going the other way and converting everything to trailing underscores. I'm not doing that, because m_ is the convention this cleanup standardizes on. A partial rename is also out: the header and source must agree or the build breaks, so each class goes all at once.

The header holds several inline uses that must move with the source file. These are the constructor initializer for m_names, Duplicates(), the Prefetch helper indexing m_slots, and the InsertRun template, which dereferences m_names and reserves m_used + count. The other classes follow the same pattern. TTemporaryFile's Fd(), TInputFile's Regular, Size and Identity accessors, TRowFitter's constructor initializers, and ArgumentList's Positional and HasFlag all touch members inline. KeywordReader::ReadQuoted is dense with m_pos, m_end and m_unquoted. The layout cache's members m_font, m_device, m_entries and m_next get the same treatment. Their implementation files need a look so that every reference is updated.

There are a few edge cases for a rename. Comments that name a member should follow. TRowFitter's comments mention line_, which becomes m_line. A new name must not collide with an existing local or parameter. In ReadQuoted the local `end` and the member m_end stay distinct, which is clearer than end versus end_. In Grow the local `old` is swapped with m_slots and then m_slots.size() is used for the mask. The capacity comes from the fresh vector after the swap, so nothing shifts. I also need to check that no derived class or friend reaches into these members under the old names. Any such use should fail to compile rather than break silently.

Nothing in behaviour or layout changes. Member order stays the same, as do the default initializers (m_used = 0, m_duplicates = 0, m_fd{-1}, m_committed = false, m_charsPerUnit = 0) and the types. Object size and construction order are unaffected, so the initializer lists don't need reordering.

For testing, the existing suites are the right check: a clean build plus the current tests passing unchanged. If the row name index has tests, they should still confirm the following:
- Find returns the first row for a name, or -1 on an empty table.
- Duplicates counts repeated names.
- Insert with unique set rejects a repeat.
- Erase keeps later colliding names findable.
- InsertRun over many rows matches row-by-row insertion.

A grep for the old trailing-underscore names in these files should come back empty once I'm done.